The sort direction of the picture list's details view is read back from stored settings, and it is set when a column header is clicked. Both rules now sit inside widget code, so there is no unit test for them. Values that are out of range or unknown must fall back to no sorting. A click on the sorted column must reverse its direction, and a click on any other column must sort ascending. These rules should be pinned down by tests.

The picture list has a HeaderClicked handler and a ShowSortIndicator, and it decides directions inside the widget. That keeps the rules out of reach of a plain test. SortInUse already exists as a constexpr helper: it turns sdNone into "column 0, ascending", meaning names ascending. I'm adding two more pure constexpr helpers next to it. SortDirectionFromStored maps a stored integer to a direction. It keeps only sdAscending and sdDescending and treats anything else, such as 3 or -1, as sdNone. DirectionForHeaderClick returns ascending for a different column, or when the current direction is descending, and returns descending otherwise. I prefer free functions to testing through the widget because they need no Qt setup.

The test should cover the stored values 0, 1, 2, 3 and -1. For clicks it should cover toggling both ways and a click on another column. It also needs the subtle case: with no direction stored, names are sorted ascending, so clicking column 0 must give descending. The widget code probably still has to be switched over to these helpers.